When the comedi card's driver ends the acquisition command while a read is waiting for the second half of a scan, that read is not told the command ended. Today it only learns the command's state once per read, and the missing half never comes, so the read runs out its whole 10 s timeout and is reported as "no scan of the inputs arrived". That happens both on a hardware error and on end of acquisition. I want that read to fail promptly with the named end, soon after the scan is overdue. The next read should then restart the command as usual.

Today ReadNewestScan asks the kernel whether the subdevice still runs at most once per read, through CommandStillRuns, and caches the answer in `runs`. When part of a scan is waiting and the answer was "running", the loop sleeps until the scan is due. It then sleeps in quarter-period steps, then in longer steps, re-querying the buffer contents each time. If the driver stops the command during that sleep, only half a scan is left in the buffer. `runs` still says 1, so nothing ever returns TakeTheEnd. The descriptor stays readable, and only the read's timeout ends the wait. The failure is then reported as a timeout instead of the driver's error or completion.

The fix is to ask the state again, but only when there is reason to. That reason is the awaited scan being overdue by more than `askAgainLateNs`, which starts at two periods (with a floor of 2000 ns). After each ask it is set to twice the current lateness, so the asks double in spacing. Asking on every sleep would be simpler, but it costs an ioctl every quarter period. The existing budget in the trace tests allows roughly one state query a read. The doubling keeps the extra queries logarithmic in the timeout. At 1 kHz that is once per doubling from 2 ms up to 10 s late, about 14 asks in the worst case of a card that simply stops mid-scan. When the command is found ended, the read returns TakeTheEnd exactly as it does when the first ask finds it ended. The report then names the hardware error or the complete end.

There is one edge case. If the first ask for this read happened in the same pass, it would be wasteful to ask twice. So I track `askedThisPass` and only bump the threshold in that case. The threshold also only applies while `runs == 1`. If runs is still unknown, the existing first ask covers it. I also need to update the header comment, which says the state is asked "at most once", to describe the re-ask on lateness.

To test this, the fake needs a way to end the command mid-scan. I'll add an `EndMidScan` flag to FakeComedi. It moves the injected DriverErrorAtRead/EndOfAcquisitionAtRead end from the read-time hook to the read's first sleep, through a new `EndsNow`. That stops the command with whatever partial scan the driver has moved into the buffer by then. It runs with ChunkBytes = 2, so one sample arrives per transfer.

The new backend test runs both kernel models and both ends at 1 kHz. It should pin down several things. Read 5 returns kComediCommandEnded with its outputs untouched. Reads 6–8 read scans 0–2 of a second command. The failing read returns between 8 and 9 periods: scan 5 is due at 6 ms and is named once two periods overdue. It takes exactly two state queries, at most 16 ioctls, and allocates nothing. The other reads take at most one state query. The report names the end and contains neither "no scan of the inputs arrived" nor "failures".

The existing stall test also needs a bound on state queries per read. That is 0 for the silent case and 14 for the half-scan case, to show the doubling stays cheap. The trace-level end test gains the mid-scan cases, with the state and buffer query limits widened slightly.